The Han Xin decoder can only decode a symbol when it is handed a ready-made module grid. Given a camera frame, it never looks for a symbol and always reports that nothing was decoded. Callers that pass images therefore get no Han Xin results at all. The image entry should find Han Xin symbols in a frame, sample them, and decode them the same way the grid entry already does.

Right now HanXinDecodeImage in the plug-in only runs detail::CheckImageCall and then returns kDecodeNothing, and its header comment says frames are not located yet. The pieces needed to decode from an image mostly exist elsewhere under hanxin: the finder scanner, candidate formation, and HanXinMapAndSample. What is missing is something that chains them from a GrayImage to DecodeResults. I'll put that pipeline in a new reader module with its own header, hanxin::HanXinDecodeImage. The descriptor will point at that function, and the local stub goes away. This keeps the plug-in file a thin descriptor, as it is today, and keeps it from pulling in the finder and sampler. The header comment needs updating to match.

To make real frames work, the finder has to do several things. It must tolerate scan lines that cross a block off its middle. It must report a weight for each centre, since Locate may now return more than four. Candidate formation should cache its ring tests per pair of centres.

For tests, the finder test should accept four or more centres. The sampled-grid test should check that the version and level read from the image match the drawn symbol. AlignmentOf should come from HanXinLookupVersion rather than from a hand-kept map, so that added middle versions such as 20 and 60 are covered.